The bot team test suite carries two heavy end-to-end checks: one where the admin bot leads three deals while every bot's push totals are counted exactly, and one where a fixed vote of "13" is watched by an extra player. They pin exact push counts and rely on timed waits, so they are costly and fragile for what they add. Drop those two from the bot team suite and keep the lighter leaving test, as part of a wider trim of similarly heavy tests elsewhere.

Right now the bot team fixture holds three tests. AdminLeadsDealsAndEveryBotSeesEveryPush joins a team of three, has the admin lead three deals, then checks for each bot the exact totals: 3 initNewDeal, 3 play, 3 openCards, 9 cardElected, no foreign tokens, 3 votes sent and none refused. It also looks for the summary substring "openCards=9 cardElected=27". FixedVoteIsWhatTheOthersSee sets the vote to "13", adds a TestPlayer watcher, starts a deal by hand and drains pushes with waitFor(10, 100ms), checking every cardElected symbol. Both tests depend on exact counts and on timed waits, so any change to how pushes are sent or batched, or to the timing, breaks them without a real regression. Full deal runs like these are probably also the slowest cases in the fixture.

I delete these two tests and keep LeavingLogsEveryoneOut, which stays exactly as it is. I do not try to loosen the assertions, for example by checking "at least" counts or waiting longer. That would keep the cost and most of the timing dependence, and it would still mostly repeat what the lower-level game and server tests probably cover already. That last point needs a check before I rely on it. The same trim touches other suites: the login test that seats twenty-four players into a default Game, and the installed-tree test that runs every program with --version.

Once the tests are gone, helpers such as lead, DealReport, PushTotals and the HasSubstr matcher may have no users left in this file. I need to look at whether the fixture still needs them, or whether their includes and using-declarations can go too. No new test is needed. The remaining leaving test should still pass on its own with the fixture's running server.